On a design surface, Ctrl+Tab does not turn the pages of a page control being designed. The placed controls that would usually take the key take none while they are designed. The designer should be able to flip pages with Ctrl+Tab and Ctrl+Shift+Tab. Turning a page must not push the keyboard focus into the designed controls, because those controls are chosen, not entered.

Right now TCustomForm::turnPage finds the pages the focus is on, or else the window's first shown pages. It turns them, and then moves the focus to the new page's first control that takes it, or else to the tabs. That is what a running form wants. On a design window it is wrong: focus would land inside a control that is only being arranged. So I want a way to turn the page while leaving the focus where it is. The selection gestures' keyDown can then handle Ctrl+Tab without Alt, passing the direction from Shift.

I will add a moveFocus parameter that defaults to true, so existing callers keep the current behaviour. When it is false, the function returns true straight after a successful turn. The early return is unchanged: when there are no pages, or the pages are disabled, or the turn fails, it still returns whether pages were found. The header comment needs to explain the new parameter.

Tests should check two things. With moveFocus false, the active page advances and the focused child stays the same. With the default, focus still moves onto the new page.